The modal answer queue in the app tests has two problems. A dialog that is closed and opened again before the next poll is not noticed as shown again, so its next queued answer never arrives and the test waits until the stuck-dialog timeout. And a dialog that comes back on top each time a dialog it opened closes can take the next answer meant for that child. The slice dialog tests hit this and keep their own copy of the queue. I want the shared queue to handle both cases, so that copy can go.

Today the queue keeps a single pointer, `m_last`, to the dialog it answered most recently. `poll()` and `push()` clear it once that dialog is no longer visible. Until then, `poll()` refuses to give that dialog another answer. This works only if a poll happens while the dialog is hidden. A dialog that is closed and reopened in one go, inside a single slot or between two timer ticks, never looks hidden to the queue. It stays equal to `m_last`, gets no answer, and falls into the "nobody answers" timeout.

The second problem comes from how `m_last` moves. As soon as a child dialog is answered, `m_last` points at the child. When the child closes, the parent comes back on top. The parent is no longer `m_last`, so it takes the next queued answer. For most tests that is what should happen: one dialog answers several times in a row, with others in between. For the slice dialog it is wrong. Its answer starts steps that open further dialogs and carry on after each one closes, so the parent must be left alone until it is really hidden. That test file therefore has its own `Answers` class with a list of answered dialogs. It duplicates the label scan and the stuck handling, and it still relies on visibility polling.

I'll replace the polling with an event filter. When a dialog is answered, I install the queue on it as a filter. On `QEvent::Hide` the queue immediately stops treating it as answered and removes the filter. This is seen however late the next poll comes. For the parent case I'll let the caller choose per answer. A new `ModalRepeat` argument to `answerModal` defaults to `WhenOnTopAgain`, so existing callers behave as before. `WhenShownAgain` puts the dialog in an `m_held` vector of `QPointer`s, and that entry leaves at its Hide event or when the queue is cleared. `answered()` is then "is `m_last`, or is held".

I could instead make every answered dialog held. That would break the usual pattern where a parent is answered again once on top. I could also keep polling but run it more often, but a reopen between two polls is still missed. Marking per answer keeps the default unchanged and lets only the slice dialog opt in.

Then there are the edge cases. When `m_last` moves to another dialog, the old one should stop being filtered, unless it is held or is the same dialog; that is what `forget()` handles. Installing the filter twice on one object does not duplicate it in Qt, so answering the same dialog again after it was shown anew is fine. `clear()` must remove the filter from every held dialog and from `m_last` before dropping them, so nothing filters after a test ends. The stored pointers are `QPointer`s, so a destroyed dialog just reads as null. The stuck timeout still applies to a dialog that is on top but already answered.

Alongside this, the header documents the new enum and the Hide-based rule. The slice dialog tests drop their `Answers` class and queue through a small helper that passes `WhenShownAgain`. Tests should pin down four things. A dialog hidden and reshown within one slot takes the next answer. A held parent coming back on top after its child closes takes no answer until it is hidden. A default-mode parent back on top does take the next answer. And after `clear()`, no filter is left on answered dialogs.